Two or more benchmark programs each build the same vovi relay launch spec inline: binary path, relay flag and bench environment. They differ only by one extra environment variable. The copies can drift apart, so the bench launches should share one definition, and any bench should still be able to add its own variables.

Right now this benchmark's Supervisor factory lambda builds a qor::shell::LaunchSpec by hand. It points at vovi under QOR_BENCH_BIN_DIR with "--relay" and sets the sim variables: ask-host off, a 600000 ms stage, the scratch data dir, the fixture document, the document count and the times file. A sibling bench repeats the same block with VOVI_SIM_BENCH_NEW_CONFIRMATION added. Any change to the shared setup, say a new variable or a different stage time, has to be made in both places. That is the drift I want to avoid.

I'll factor the spec into a shared helper, bench_vovi. It takes scratch, the fixture, documents and the written path, plus an optional set of extra environment pairs. The other bench passes only its confirmation flag that way, which is cleaner than a boolean parameter that would need widening for every new variant. This call site then becomes a one-line lambda. The lambda still captures by reference, so the supervisor still gets a fresh spec on every relaunch. The helper must emit exactly the old variables, with no extras unless the caller adds them. It also probably lives in a header both benches include, and that needs checking. To test, I'd check that the resulting spec's arguments and environment match the old literal for each bench.